The broadcast engine tests check what receivers accept or refuse, but nothing checks that the sending side never seals two different inputs under the same key and nonce. A regression there could pass every existing assertion. I want the rotation-and-replay scenario and the persisted-state scenario to confirm that no (key, nonce) pair is reused across all the sealing they do. I also want a test that shows the check catches a real case: restoring an older sender snapshot and sending again must be reported. Without that, a silent check could pass for the wrong reason.

Right now the rotation test drives a lot of traffic, including a far-ahead message that gets refused with "broadcast sender_seq 25002 is too far ahead of expected 1". The persisted-state test saves engine states, restores them into fresh engines and checks that bad bytes give InvalidEncoding. Every assertion is about decryption outcomes, stored flags, audience size, engine states or error kinds and text. None looks at what reaches the AEAD seal call, so nonce discipline in the engine is never exercised directly.

I plan to use a scoped recorder, test::SealRecorder, from a shared seal_recorder.hpp that the sealed-box tests also include. Constructing it at the top of a test probably hooks the seal primitive for its lifetime. It counts seals and reports any key and nonce seen with a different input. This beats comparing nonces at the end of each test by hand, because it sees every internal seal, including ones the engine makes for states the test never inspects. In the rotation test I assert seals() is above 25000, so the recorder cannot pass by seeing nothing, and that reuses() is empty. In the persisted test I assert reuses() is empty once the normal restore flow is done.

For the positive case I restore stored[0] into a new engine, rolled_back, for the same alice device. I open a separate recorder just before the two sends, so earlier traffic cannot add to its count. Then a2 encrypts "six" and rolled_back encrypts "not six" with the same gen0.state_key and the same trailing arguments. These are probably the same sequence position, so the message key and nonce line up over different plaintexts. Exactly one reuse should appear. This depends on nested recorders both seeing seals, which the shared header has to support.